When a text report is saved in code page 932, any character that page cannot hold is written as "?" and nothing tells the user. The "?" should stay, because readers of the reports expect it. But the save message should say how many characters were replaced and that saving as UTF-8 keeps them.

Right now ReportCommands::OnSaveFinished handles a written result by storing the folder in mSettings.savePath. It then sets the message to the translated mSaving.savedText, ends the busy state and emits SaveFinished(true). Characters that code page 932 cannot hold become "?" in the file without a word. I do not want to change the encoding behaviour itself, since the "?" is what report readers expect. I want the writer to report a count, result.replacedCharacters, which probably needs adding to ReportResult and filling in during encoding. Then the message lambda captures that count along with the text. When the count is zero, the message stays exactly as it is now. Otherwise I append a space and a translated sentence with the count put in through arg.

A test should load a project whose UTF-8 title holds "ö". It should save a text report and check that the file contains "Heind?rfer". It should also compare the full info text, "テキスト保存しました" followed by the "1 文字…" notice.